The equation command's argument parsing source has drifted from the project's formatting style. A stray blank line sits between the header includes, and a couple of error-message expressions run past the column limit. It should be brought back in line so the formatter check stays clean and diffs stay quiet.

The file has a blank line between its own header include and the InstallRootPath include. Two error-returning expressions are also wrapped in ways the formatter would lay out differently. One is the "is not a finite number (for ...)" message built while parsing named values. The other is the "--samples must be a whole number of groups above 0" failure, which sits on a single overlong line. Nothing about behaviour is wrong. The issue is purely layout, and it probably comes from the formatter's configured column width and include grouping.

I only reflow: I drop the blank line, break the concatenation before the literal, and move the fail argument onto its own line. I don't rewrite the messages or pull them into helpers, because that would change text users see or add churn for no gain. The message strings and conditions stay exactly as they are, so existing tests on those error texts should keep passing. No new test is needed beyond running the formatter check.